Continuing past a failed check in a debugger is undefined today: the check's stop is declared never to return, yet it does return once the debugger resumes. Continuing should be well defined, with the code after the check running, and the behaviour with and without a debugger should be documented.

Today `breakIntoDebugger` is declared `[[noreturn]]`, and its comment says it stops in an attached debugger with SIGTRAP and otherwise calls abort(). The two claims conflict. After SIGTRAP, a debugger can let the process continue, and the call then returns. Returning from a `[[noreturn]]` function is undefined behaviour, and the compiler may already have dropped or rearranged the code after the call in `ASSERT`. I could keep the attribute and call abort() after the trap. That would take away the useful option of stepping past a failed check, so I am dropping the attribute instead.

The comment should say how a debugger is detected: a non-zero TracerPid in /proc/self/status. It should also say that abort() runs no destructors or exit handlers, while the log keeps every line written so far. The definition must not keep `[[noreturn]]` either.

Call sites that relied on the attribute need a look. A function that ends in `ASSERT` without returning a value may now warn, or may fall through.

A test should pin down that, without a tracer, a failed check ends the process by abort() and the log still holds its earlier lines.